Extra-payment lines and loan input each validate YYYY-MM-DD dates on their own, so the two can drift apart and accept different dates. One shared, strict check should serve both, so a date valid in one place is valid in the other.

This file has its own ReadIsoDate. It requires exactly ten characters with dashes at positions 4 and 7 and reads year, month and day with ReadWhole. It rejects a month outside 1 to 12 or a day below 1. Then it round-trips the date through ToDayNumber and FromDayNumber, so impossible days such as February 30 fail. The loan input side probably needs the same rule. Keeping a private copy here invites the two to diverge. So I am deleting this copy and including the loan-input header, which should then provide the single ReadIsoDate that ReadLump and the other callers here use.

I still need to confirm the shared version has the same name, returns std::optional<DateParts>, and applies the same length, separator and round-trip checks. If it is looser, lump dates silently change meaning. ReadWhole stays here, since ReadLump probably still uses it. Tests should pin the edge cases: a leap day accepted in a leap year and rejected otherwise, month 13 rejected, wrong separators rejected, and the same results through lump parsing as through loan input.